The save tests in GrabacionPrueba can only prepare Frm_Mv_Ingresorio through a window that is opened but never shown. Some save scenarios need the same preparation with a visible window, with the notes ticked and loaded into the detail grids. The aim is to test how saving behaves when the form is actually on screen.

Today Prepara always calls Abre(). Then it runs cmdCargar_Click, ticks the given notes with Marca and switches SSTab1 to index 1. A test that needs the form visible has to repeat all of that by hand after AbreYMuestra(), and the two copies would drift apart. The fixture already has AbreYMuestra, so the only difference is which opener is used.

I add a defaulted `bool muestra = false` to Prepara and pick AbreYMuestra() or Abre() from it. With the default, every existing call keeps its behaviour and none of them needs editing. I prefer this to a second Prepara variant because it keeps one sequence of steps. A test should check that both forms of the call end with the notes ticked and the detail tab selected. It should also pin down that the shown case really leaves the window visible.

Alongside this, the operator that confirms dialogs now comes from a shared OperadorConforme header, with messages reported through AlMensaje. The fixture and the helper program can then probably use the same confirming behaviour.